Boosted trees ignore `max_leaves`. The option can be set, but every second-order tree still grows a whole depth at a time, so there is no way to get LightGBM-style trees: deep where the gain is, shallow elsewhere, capped by a leaf count instead of a depth.

With `max_leaves`, Cart and Randomized boosting trees should grow by always splitting the open leaf with the largest gain until the tree has that many leaves, with `max_depth` still applying. Oblivious trees should be refused with a clear message. The result must not depend on the thread count, and memory must stay bounded when many leaves are waiting.

The binary grower has two walk orders today. Depth first gives post-order indices. The frontier order evaluates a whole level on several threads, partitions its splits, then builds the smaller child's lists and subtracts for the larger. The second-order tree trainer always calls `grow()`, so the `max_leaves` field already in the second-order options has no effect. I want a third walk: keep the open leaves ordered by gain, split the best one, evaluate its two children in parallel, and stop at `max_leaves`.

I'll put the walk itself in its own header as a free function over grower hooks, as the depth-first and frontier walks are. `BinaryGrower` then only needs `grow_best_first` and the hooks. `wait` settles a node, or closes it as a leaf at once. `splits_before` orders by larger gain and breaks ties by lower index; gains that pass are never NaN, so the comparison is total. `split` performs one chosen split. `close_leaf` turns a leaf that never got its turn into a leaf. The node evaluation stays shared with the frontier, including its multithreaded learner calls, so I restrict best first to the frontier instantiation with a `static_assert`. Only learners whose lists cover every column (`keeps_child_histograms`) qualify, and the second-order learner is one of them.

The frontier's `evaluate` appends the children's slots and writes the split record as soon as a node decides to split. That is wrong for best first: a leaf may decide on a split and then never take it once the leaf budget runs out. I'll move that work into `record_split`. The frontier still calls it from `evaluate`. Best first calls it only inside `split`, so slots are appended in the order of the splits, with children after their parent and left before right. `grow_best_first` appends the root's slot before the walk starts and resets `root_canary_blocked_`.

Memory is the real edge case. Every waiting leaf holds histogram lists so its children can be built by subtraction, and with many leaves waiting that adds up. So I'll add a learner hook, `keeps_waiting_histograms(live_lists)`, asked in `wait`. When it says no, the leaf drops its lists after settling; the missing direction has already been read from them. When that leaf later splits, its children get blank lists, only if `child_may_split`, and are marked `built = false`. Evaluation then fills those lists from the children's rows through the existing blank path. Those sums round as a build from rows does rather than as parent minus sibling, so gains can differ in their last bits past the budget. The decision reads `pool_.live()` on the driving thread in a fixed order, though, so the tree still does not depend on the thread count. The second-order learner compares live lists times cells times cell size against a new `waiting_list_bytes` option, with a generous default.

Outside the grower, the second-order trainer has to dispatch on `options.max_leaves`. Configuration checks need to reject `max_leaves` below 2 and reject it for oblivious trees, naming the tree type first. The header comments on node numbering and on the options need updating too.

Tests should pin down several things. Every round's tree has at most `max_leaves` leaves, for regression, classification and randomized trees. One thread and two threads give identical models. A given `max_depth` still bounds the depth, and without one the depth probably defaults to `max_leaves - 1`. The error messages should match exactly. A run with a tiny `waiting_list_bytes` would be worth adding, to exercise the path that rebuilds from rows.